The vectorised layout lanes pick how they raise distances to b by reading a global setting themselves, deep inside the per-dimension runner. So whether the vector or the library pow gets used is invisible at the layout entry point. A caller or a test cannot ask for one or the other without going through that global. The choice should be made once, by whoever starts the layout run, and be handed down through the layout API to the lanes. Then both paths can be exercised and compared directly, and the layout code stops depending on process-wide state.

Right now `run_with` builds the scheduler with `exact_pow_vector_enabled()` as its third argument. That reaches into support/exact_pow.h from the middle of the lane code. `run_lanes` and `run_epochs_in_lanes` don't know about it, and neither does `run_epochs` in the layout layer above. The result is that the pow decision is a hidden global read made once per run, per scheduler construction. Nothing that calls into layout can override it. A test that wants to pin the library pow against the vector pow for the same input would have to toggle that global.

I'll thread the choice down explicitly. `run_epochs` and `run_epochs_in_lanes` take a `PowChoice`, and the Python boundary becomes the one place that consults `exact_pow_vector_enabled()`, translating it to `PowChoice::kVector` or `kLibrary` before calling `run_epochs`. Inside this file I convert to a plain bool at the dispatch point (`pow == PowChoice::kVector`) and pass it through `run_lanes` and `run_with` into the scheduler constructor, which already takes a bool. I could push the enum all the way into the schedulers instead. But their constructors already accept a bool, so I'd rather not touch them. Because the runs are stored in a constexpr table of function pointers, the `LaneRun` alias has to gain the bool parameter too, and every instantiation produced by `lane_runs` must match it. Once nothing here calls `exact_pow_vector_enabled()`, the exact_pow include can go from this file.

On the non-x86_64 branch the new parameter is unused, so I add `(void)pow` alongside the existing casts to keep warnings quiet. The early-return paths are unaffected: no AVX2/FMA, dim of zero or above `kMaxLaneDim`, or too many vertices. They still return false before the choice matters, and the plain loop in `run_epochs` still ignores pow as it did. The header comment should say what `pow` does. Any other caller of `run_epochs` or `run_epochs_in_lanes` will need updating, and I still need to search for them, probably including existing tests.

A test should run the same small layout with both `PowChoice` values on an AVX2 machine. It should check that each completes through the lanes, meaning `run_epochs_in_lanes` returns true, and that the results agree within whatever tolerance the vector pow is meant to hold. It should also cover b == 1.0 and a general b, since those select different run tables, and one dimension above `kMaxLaneDim` to confirm the fallback still returns false untouched.